Spoken captions are always read by one fixed voice, whatever language the windows are in, so a learner using the program in Italian or German hears captions read in English. Learners need to be able to choose the caption language in the access settings, with the program's language as the default. When the computer has no voice for the chosen language, the settings should say so.

Right now RunFlow::openExercise builds a QtSpeechVoice with no arguments whenever aids.access.spokenCaption is set, so every caption goes to the same default voice and ignores m_language. AccessSettings now has a captionLanguage field that holds either an empty string or a language code. The exercise should pass that code to QtSpeechVoice, or fall back to m_language when it is empty, so "unset" means the language of the windows. Choosing the actual engine and voice, and falling back to English when a language has none, belongs to the voice side through VoiceChoice's forCaption, not to RunFlow.

The access dialog also has to offer the languages that have a voice. Listing them can be slow, because speech-dispatcher enumerates a great many voices. So openAccess should not query anything up front. It passes AccessDialog a CaptionVoices that holds m_language and a lambda, and the lambda builds a QtVoiceCatalogue and returns VoiceChoice(catalogue).languages() only when the dialog asks. The dialog test should pin down four things: nothing is listed until the spoken caption is switched on, the first entry names the window language, the voice note is shown or hidden as the choice changes, and a stored language is kept on a computer that has no voices.